The character pass that checks text is to step over the letters of a word several at a time rather than one by one, so that long runs of plain text are checked faster. Nothing it reports may change. A double space or doubled punctuation that ends a word must still be caught at the same offset, wherever that boundary falls within a step.

Today the character pass in the text checks looks at each character in turn. From its tests, it flags things like "2 spaces together" (4022) and "Consecutive punctuations" (4017) with an offset and a length. Plain word characters make up most of the input and lead to no finding, so I want to skip over them in chunks. The risk is at the end of a chunk: a space, digit, capital letter or punctuation mark can land in the middle of a step. If the skip ran past it, or lost its place there, the offsets of findings would shift or findings would go missing.

The existing cases use very short words, so they never exercise a multi-letter step. I want cases where the space run starts exactly after eight letters and after seven letters. That covers a boundary that lines up with a step and one that falls in the middle of a step. I also want a word that mixes a digit and a capital letter, to check that these end a step correctly, and a case with doubled "!!" right after two five-letter words. Each case has to report the same code, message, offset and length that a plain one-by-one scan would give.